The pick-file widget tests still require that browsing to a file inside a nonexistent directory is refused, with a single "is not a valid path." message. That expectation should no longer be part of this suite. The remaining picker tests should describe the wanted behaviour without it.

Right now the test makes a QTemporaryDir and queues a file at "gone/RUN.DAT" through ScriptedAnswers, a path under a directory that does not exist. It then calls DoBrowse on a QbxPickFile2. It asserts that ValidFile() is false, that the checkbox stays unchecked, and that exactly one message was recorded. That message must be the missing directory path followed by "\r\n\r\nis not a valid path.". This pins the picker's missing-directory handling down to the exact wording and line breaks, and that strict check is the thing I no longer want this suite to enforce.

I'm deleting the case outright rather than loosening it to check only ValidFile(). A weaker version would still tie the suite to refusing the file. The earlier test in the class keeps its checks that the checkbox stays unchecked and that no change signals fire. Before finishing I still need to look at two things. First, whether any other test relies on ScriptedAnswers::Messages(). Second, whether the picker's missing-directory code path still needs coverage somewhere else.